The parity test compares our fields with Qt's by grabbing both and reading selection, caret, rows and focus from the pixels. Nothing checks that this reading is right. If the reader misreads what Qt draws, both sides can be read the same wrong way and the comparison still passes. I want a test that grabs Qt's own line edit and plain text edit in states we set up, and confirms the reader reports those states. If the reader has faults, they should be fixed so the comparison can be trusted.

The comparison calls kt::test::drawnState on a field. That builds a Grab and reads rows, per-character looks, the caret position and the focus state from the pixels. sameAsQt relies on it entirely, but no test points the reader at a widget whose state is already known. So I'll add a slot, drawingIsRead, to TestFieldParity. It uses the existing Rig setups: a Kind::Request rig for a QLineEdit and a Kind::PacketData rig for a QPlainTextEdit. It sets their state directly through Qt's API and checks what drawnState reports.

For the line edit I set "12 34 56" and select two characters from position 3. I expect one row and looks "   SS   ". The field should read as focused. The caret sits at the selection's end, position 5, so caretX should fall strictly between the x of character 4 and the x of character 5. I also want rows[0].inkTop above zero, so ink starting at the very top edge would be noticed. Anti-aliasing makes the boundary pixels ambiguous, so I'll allow '?' only where the expected look changes next to it. Anywhere else, '?' is a failure, and the lengths must match exactly.

The plain text edit gets a long space-separated string so it wraps, with a selection from 7 to 40. The rows must tile the text: the first starts at 0, each one starts where the previous one ended, and each sits lower. The expected looks are built from the chars the reader found, 'S' inside [7, 40) and ' ' outside, and checked the same way. The caret row must contain position 40. After I scroll the vertical bar to its maximum, the first row should move up and the last row should end at the text's length, so scrolling is read too. That needs QScrollBar included. Finally I move focus to the rig's after widget. The field should then read as unfocused, and the selection should show as 's', Qt's inactive selection colours.

Writing these expectations points at two faults in the reader that probably show up once Qt's own widgets are read closely. The first is in the vertical run scan that finds the caret. At the bottom sentinel the scan uses 0x1000000 as "no colour", and at() returns the same value for any pixel outside the image. That value's blue byte is zero, so the check qBlue(px) < 128 counts it as dark ink. The run is then extended instead of ended, and an off-image pixel can join a caret run. I'll name the value kNoColour and exclude it explicitly before the colour tests. That way the sentinel really ends the run and a pixel outside the grab never counts as ink.

The second fault is the caret's minimum length in findCaret, four fifths of the font height. In a one-row field whose font is taller than the frame, the caret is clipped at the frame, so its drawn run can be shorter than that threshold and is never found. I'll cap the minimum at the area's height less four pixels. A normal field is unaffected, and a clipped caret can still be found.

Other approaches are possible. I could loosen sameAsQt, or rely on the comparisons failing when reading goes wrong. Neither helps, because a symmetric misreading passes both. Pinning the reader against known Qt states separates reader faults from field faults. The helpers stay private to the test file, and describe(d) goes into the failure messages of the looks, caret and scrolling checks so a failed read shows what was seen.